Error propagation in the URL pattern compiler is written out by hand. Nearly every call that returns std::expected is followed by a check, a copy of the error into std::unexpected and a dereference of the result. The "invalid URL pattern '<text>': ..." prefix also appears more than once in parse_url_pattern. The project already has a shared way to forward an error, or to forward a transformed one, and other modules are moving to it. This file should use it too, so that its failure paths are short and read the same way as the rest of the codebase. Error text and behaviour must not change.

In compile_component, protocol_pattern_matches_special_scheme, compile_url_pattern and parse_url_pattern, the code follows one pattern. It stores a std::expected in an auto variable, returns std::unexpected(x.error()) if it holds an error, and then uses *x or x-> from that point on. In compile_url_pattern this happens five times in a loop and three more times for pathname, search and hash. Each time the value is moved into c[i]. parse_url_pattern builds "invalid URL pattern '" + text + "': " plus the error by hand twice: once after parse_url_pattern_constructor_string fails and once after compile_url_pattern fails. There is also a third message that uses the same prefix for the missing-scheme case.

The notification and capability code is being moved to the macros in base/try.h, and the window-state code is dropping its local error converter in favour of plain TRY. I will include that header here. Plain propagation becomes TRY(expr), which gives back the value. Where the error text needs wrapping, I use TRY_WITH(expr, fn), which runs the error through fn before returning. I will check base/try.h to confirm that TRY_WITH applies its callable to the error and that both macros yield the unwrapped value as an expression. Everything below depends on that. The two wrapped sites in parse_url_pattern can share one local lambda, `invalid`, that captures text and returns the prefixed string. This keeps the message format in one place for those two sites.

I thought about writing a small helper function inside the file instead, but it would only repeat what the macros already do. Once the values are unwrapped into real locals, the dereferences go away. parts becomes a const std::vector<PatternPart> passed straight to generate_regexp, generate_pattern_string and the program constructor. Component c is a plain value. init is a non-const UrlPatternInit, because the code fills in default port, search, hash and pathname on it before compiling. For pathname, TRY can wrap the whole conditional expression, because both branches have the same std::expected type. The final return in parse_url_pattern can then be TRY_WITH(compile_url_pattern(...), invalid). The macro gives the shared_ptr, and that converts back to the return type, so the function no longer returns the expected object itself.

On edge cases, the missing-scheme message stays written out by hand. That branch is a check on the parsed init, not a propagated error, so it does not fit the lambda's "prefix plus error" shape without building the suffix separately. The error strings from compile_component are returned unchanged, as before, because the callers in compile_url_pattern use plain TRY. Moving into c[i] still works because TRY yields a value. The lambda captures text, a string_view, by value. It only runs before the function returns, so it never outlives the text it refers to.

Nothing outside this file needs to change for this step. The PatternCache in the context code calls parse_url_pattern and wraps failures with error_debug_form, and it keeps receiving the same strings. I should still check that base/try.h is on this target's include path.

Tests should fix the exact error text. That means the prefixed message for a constructor-string parse failure and for a compile failure such as an invalid regular expression, plus the "it gives no scheme" message. They should also show that a valid pattern still compiles and matches, including a non-special scheme that takes the opaque-pathname branch. Finally, protocol_pattern_matches_special_scheme should return true for "http", return false for a custom scheme, and pass on a compile error unchanged.